When a conversion writes a TIFF, it drops the source's ICC colour profile and XMP packet, even when the metadata policy says to carry them. The output then loses its colour management and descriptive metadata. TIFF outputs should carry the profile when it suits the output's channels, and the XMP packet, the way other output formats already do. That includes the fast crop-and-paste TIFF path.

Today EncodeTiff and EncodeTiffRows write only the pixels and the colour layout: grey or RGB, unassociated alpha for a fourth channel, and the DPI resolution tags when a dpi is given. Nothing else from the source reaches the file. Whatever the policy keeps is already collected as OutputPieces in SourceMetadata.h, so I will take those pieces as an extra parameter defaulting to empty. Existing callers then compile unchanged and still get the old output. EncodeTiff only forwards the pieces to EncodeTiffRows, so the libtiff work lives in one place. CropPasteTiffToTiff takes pieces the same way and passes them on.

Inside EncodeTiffRows I set TIFFTAG_ICCPROFILE only when ProfileFitsChannels accepts the profile for the image's channel count. A profile whose colour space doesn't match the samples is worse than none, and the PNG path already gates on the same check. TIFFTAG_XMLPACKET is set whenever the packet is non-empty. Both calls join the existing ok chain, so a libtiff refusal still returns false.

Tests should confirm three things. A fitting profile and the XMP round-trip through ReadTiffMetadata. A profile that doesn't fit, such as an RGB profile on a one-channel image, is left out. Empty pieces give the same bytes as before.